The card-authorization helper, bwpos-authorizer, cannot tell anyone which release it belongs to. Someone checking an installed copy has only the usage text and no release number. Running `bwpos-authorizer --version` should print one line with the program name and the release to standard output, write nothing to standard error, and exit 0. The tests should cover this as they already cover `--help`.

Today the authorizer answers `--help` with its usage and status 0. An unknown argument such as `--version` probably goes on to ParseArguments as a folder or a bad option. I plan to check exactly `argc == 2` with argv[1] equal to "--version", before the `init` dispatch and before option parsing. That keeps `--version` given with other arguments on the usual path. The program then prints "bwpos-authorizer " followed by BWPS_VERSION from bwps/version.h. The bwps-basefiles tool is getting the same check, so the two stay alike. The usage text also gains a `--version` line.

The test helper RunProgram sends stdout to /dev/null, so it cannot check what the program prints. I will send stdout to a stdout.txt in the scratch folder, the same way stderr goes to stderr.txt. I will then add an `out` field to Outcome that Slurp fills. The existing checks only look at status and err, so they should not be affected. Next to the help check in BadArgumentsAreRefusedWithOneLine, the test should pin status 0, an empty stderr, and stdout exactly equal to "bwpos-authorizer " BWPS_VERSION plus a newline. Building the expected line from the header macro lets the test pass on every release bump.